The program takes its Temp folder from the kit without question, even when that folder is a link to a directory that any user can write to. Working reports full of contact data then land where other users can read or tamper with them. Such a folder should not be used, and the program should fall back to its own folder. Error messages that quote a file path should also show the name the way the file system spells it.

Right now FormCreate sets TempFolder straight from common::WorkingFolder(root, "Temp", ProgramFolder), and WorkDir follows it. Working reports and bucket files are written there. If Temp is a link to a world-writable directory, for example one like /tmp without its sticky bit, other users share that space. I want to wrap the lookup in a check that returns ProgramFolder when the Temp folder can be written by others, and keeps the folder when it belongs to the user. That check lives with the other private-file helpers, so I include private_files.h. The alternative is to check at every write, but that scatters the logic. Deciding the folder once at startup keeps WorkDir consistent.

The test links Temp to a 0777 directory and expects TempFolder and WorkDir to equal bin_. It then tightens the target to owner-only, starts again, and expects root_ + "Temp/". Separately, LoadNextButtonPicture's error message should pass the path through platform::PathText, the same as the other messages, so path_text.h comes in here as well.